The shared spectrum code builds a full 64 by 64 inverse transform plan that nothing appears to use. Meanwhile the fast "near shifts" cross-correlation, which inverts only the column shifts within reach, lives privately inside the zoom search, along with its own plans and scratch buffers. Other code that wants the cross-correlation of two block-mean spectra over a small reach cannot reuse it. I want that near-shift correlation to be part of the shared spectrum module, usable by any caller with its own per-thread scratch. The zoom search should keep producing the same numbers.

Today SpectrumPlans builds two plans on first use: the forward 64 by 64 real-to-half-spectrum plan and an inverse c2r plan marked as destroying its input. The zoom search in another file does not use that inverse. It has its own NearPlans, an in-place many-DFT down the slow axis plus a single-row c2r plan, and a cross_correlate function that multiplies conj(a) by b bin by bin, runs the column inverses in full, then copies and inverts only the rows for column shifts from -reach to reach. Its scratch (product, rows at a pitch of 36 complex values, and the 64 by 64 near output) sits in its Work struct.

The need is to make that routine reusable. I'll move it next to the forward plan as a NearCorrelation class. The class owns product_, rows_ and out_, so each thread has its own instance, just as Work already is per thread. The plans stay a single static, built once inside a function-local static initialiser. That keeps the rule already in the header: the planner runs only during that initialisation, and executing plans is safe from any thread. Once the move is done, the full inverse in SpectrumPlans has no remaining user, so I'll drop it along with its destructor line and its mention in the header. Before removing it I still need to grep for any other users of .inverse.

I could have moved NearPlans into a free function that takes caller buffers, but that leaves every caller allocating the same three arrays with the right pitch and sizes. Holding the scratch in the class keeps kRowPitch private and makes the sizes impossible to get wrong. I'm keeping FFTW_ESTIMATE for these plans too, for the reason the old comment gave: measuring costs more than it gains at this size, and it could pick a plan with other rounding on another run. Keeping estimate keeps results reproducible.

On edge cases, the old code trusted reach. Now that the routine is public, I'll clamp reach to 0 through kBlockSide/2 - 1, which is 31. That keeps 2*reach+1 rows within the 64 rows of rows_ and out_, and it stops a negative shift from aliasing a positive one. The expression sj & (kBlockSide - 1) maps negative column shifts to their wrapped spectrum row, and this depends on kBlockSide being a power of two. The returned pointer is valid only until the next run, and the values are unnormalised, exactly as the full inverse would give. The header needs to say both.

Beyond this file, Work must replace product, rows and near with a NearCorrelation member. The old kRowPitch, NearPlans and cross_correlate have to go. Call sites should read from the returned pointer instead of w.near, and the rest of the zoom search still needs checking for any place that indexes w.near or w.rows directly. The NearPlans constructor now takes the row pitch from the class, because the constant is private.

A test should build two random 64 by 64 images, correlate them directly over all shifts, and compare against run() for several reach values, including 0 and 31. Column shift sj should map to row sj + reach and row shift si to entry si mod 64, after dividing by 4096. It should also check that a reach above 31 or below 0 is clamped rather than overrunning the buffers, and that two instances running on separate threads agree with a single-threaded run.